In the LogoHeaderFields struct, the trailing comments on displayTime, intervalSeconds and showSeconds start in a different column from the comment on sendMode just above them. The struct should read as one aligned block so the field-to-label mapping is easy to scan.

LogoHeaderFields documents several fields with a trailing comment that gives the UI label it maps to. These include "显示时间", the "隔" N "秒显示" pair and M "秒二维码". The sendMode line carries a longer comment, and its comment starts further right than the comments on the three timing fields below it. Those three sit at a shorter column. The misalignment probably came from the sendMode line growing without the neighbours being reflowed, or from a formatter that aligns consecutive trailing comments only across a run of lines.

The fix is whitespace only: pad displayTime, intervalSeconds and showSeconds so their comments start in the same column as sendMode's. The defaults of 0, 0 and 20 stay as they are, and so do the comment texts. I am not touching the placement and look lines, which keep their own spacing. Nothing changes in behaviour or layout, so no test is needed. A formatter check, if the project runs one, should stop flagging this block.